The radix and code-conversion tests are spread over more separate tests, helper functions and lines than their checks need. Radix reading/writing and its round-trip sweep are split apart, as are the run-length table and its random-buffer check. A three-way branch in the Verta code sweep could be two, and a one-line wrapper hides what each Verta assertion calls. I want each area covered by one test whose name says everything it checks, written more compactly, with exactly the same inputs, seeds and expectations, so the file is shorter and easier to scan.

Today the Radix area has two tests. One runs a table of to_deci_printing, convertBase36toDecimal, fromDeci and convertDecimaltoBase36 rows through vl::test::expect_rows. The other seeds std::mt19937 with 36 and round-trips random non-negative values through every radix. RunLength is split the same way: a HEX_OF table for RleEncode and RleDecode, then a second test seeded with 64 that encodes and decodes random runs of 1 to 80 bytes. The VertaCode sweep goes through a small two_of function that only returns TEXT_OF(3, convert(in, o)). Its loop branches three ways on the value: below 10 or above 333, 10 to 99, and 100 to 333.

Nothing here is broken. The split pairs share a subject, and the second test of each pair is just the sweep that backs up the table. So I fold each sweep into the end of its table test and rename the test to cover both. The names become ReadingWritingRoundTripsAndTheInvalidNumberLine and RunsCountLikeBytesRefusalsAndRandomBuffersInExactlyTheirRoom. The doc comment before the random run-length test becomes a comment inside the merged body. In both merges the table variable is called cases and the sweep declares its own random engine, so no names collide. The charset tests in the other file need the same kind of merge. There, two tables would both be called cases in one body, so one becomes digits, and the accent string is renamed to latin_accents.

I inline two_of rather than keep it. It has only two callers, both in this loop. Writing TEXT_OF(3, convertB36VertatoBase36(code.c_str(), o)) at the call site shows exactly what is converted and that the byte after the two characters is included in the check.

For the Verta loop, I test the 100 to 333 range first. There, one ASSERT_TRUE checks that the first character is '0' to '8', the second is 'A' to 'Z', and the code sorts above previous, which then moves forward. Every other value compares against a single expected string: std::to_string(value) when the value is 10 to 99, and the radix-36 text otherwise. I checked this against the old branches. Below 10 and above 333 still expect base36, 10 to 99 still expect the decimal digits, and previous still moves only inside the middle range, so the accepted set does not change. Two side effects come with it. The decimal case now reports the value on failure, which it did not before. Folding the ordering check into the character checks means a failure no longer says which part failed, though the value is still printed. I accept that trade. I also shorten the comment above the loop but keep the examples "9A" is 334 and "45" being 45 as a code and 149 in radix 36. The fixed-point table and the Base32 field strings are only reflowed onto fewer lines.

What has to hold is that every row, seed, range and loop bound stays the same, so the tests check what they checked before. Only the number of test cases goes down. The merged bodies must still compile with the renamed locals. Anything that selects these tests by name, such as a CI filter or a list of known failures, probably needs a look, because three test names disappear and three change.

There is nothing new to test. The real check is that the rewritten suite passes and fails on the same things as before.